The fuzz seed writer only produces starting corpora for collections, search words, text, zip, timelines, settings files and legacy records. Several newer fuzz targets get no seeds at all: the saved-list file header, the section-starts list, extra-font highlight spans, the text drawer's line layout, and the chunked-file header and manifest. Without valid example inputs those fuzzers begin from nothing and rarely get past the first signature or length check. The writer should also emit realistic, well-formed seeds for each of those targets, so fuzzing reaches the deeper parsing and layout code.

Right now `main` builds a vector of writer functions (CollectionSeeds through LegacyRecordSeeds), calls each with the output root, and reports any exception. Each writer takes a `SeedFolder` named after its fuzz target and writes named byte blobs into it. The fuzz targets for saved-list headers, section starts, extra fonts, drawer layout and chunk headers have no writer, so their corpus folders stay empty. Those readers all begin with a signature, version or length field, so random bytes are almost always rejected at once.

The most reliable way to get valid inputs is to produce them with the real serialisers instead of hand-assembling bytes. For the header target I call `DiskSignatureISOKForToolAndList` in writing mode for a few tool and list pairs: word lister, concordancer, keyness, and controller with the sections list. That way the seeds track the on-disk format if it changes. For section starts I save a `TSectionStartsList` both bare and after a signature header, so both the body-only and whole-file paths get seeds. I write it once empty and once with three sections: offsets 0, 4096 and 70000, including a non-ASCII Greek title so the UTF-16 string path gets exercised.

The extra-font and drawer-layout targets take a small fuzzer-specific prefix before the payload, so the seeds have to match whatever those harnesses decode. As I understand the extra-font harness, it uses the first byte to pick the work base version. I emit choice 0 and 1, saved with `XSaveToStream` at 19 and 25 respectively. The spans include a normal bold range and an open-ended default span whose switch-off is -1. For the drawer I prepend four bytes: an lcid/Hebrew flag, a width, alignment plus a wrap bit in the high bit, and a midpoint. The text follows as UTF-16LE. The lines cover plain English, Hebrew and Arabic mixed with Latin and digits, numeric punctuation, and tagged or hyphenated words. The widths stay small (40 plus 20 times the index), so the casts to char don't overflow. I still need to confirm that these prefix layouts match the harness sources exactly. If they don't, the seeds are wasted.

For chunks, `WriteChunkSetHeader` writes the header. Then I append the 32-bit chunk number each chunk carries, plus a few payload bytes. There are two cases. One is an ordinary three-chunk, 1 MiB setup. The other has a 255-character source name with `ZipToo` set, to push against any name-length limit. The manifest seed is the text form from `ChunkManifestText`, with source and chunk entries and 64-character hash strings.

This brings in headers for shared state, extra fonts, list kinds, the saved-list header, section starts, and the quillfs chunk format and manifest. The new writers get appended to the vector in `main`. The build target for the seed writer probably needs to link the quillfs library if it doesn't already. `current_tool_var` comes from shared state, so the section seed depends on its default value. That's acceptable, but worth noting.

To test this, I'd run the writer into a temporary root and check that each new folder exists with the expected file names. Then I'd feed every seed to its matching fuzz target once and confirm each one gets past the header or signature check without being rejected. Loading the section-starts and chunk-header seeds back should round-trip to the same values that were written.